When a Direct3D 9 call on the GL-backed device fails argument validation, it returns a bare D3DERR_INVALIDCALL with no indication of which check failed. Several checks are combined into one condition, so a caller who gets the error from, say, SetRenderTarget or GetSamplerState cannot tell whether the index, the pointer or the surface's usage was at fault. I want every rejected call in the device's state accessors to report the call name and a short, specific reason, while returning the same error code as before, so porting problems can be diagnosed without stepping through the layer.

Right now the render-target, depth-stencil, stream, render-state, texture and sampler-state accessors on Device each guard their arguments with a single condition and return D3DERR_INVALIDCALL when it fails. GetRenderTarget, for example, rejects a null surface pointer and an index above 3 in the same branch. SetRenderTarget rejects a nonzero index, a null surface and a surface whose texture lacks D3DUSAGE_RENDERTARGET all together. From the outside these cases look identical, and the HRESULT carries nothing more.

This work is part of a wider move across the layer. The texture-creation paths, GetRenderTargetData, the draw path, reset and the device factory functions are all getting the same treatment through a shared refusal helper, so this file should use it too. The helper takes the call's name and a human-readable reason, reports them, and returns D3DERR_INVALIDCALL. Callers therefore see no change in return codes, and only the diagnostics improve. I will include the header and turn each bare return into a call to that helper.

Wherever one condition currently covers distinct mistakes, I'll split it so each mistake gets its own message. For GetRenderTarget that means "no surface pointer" versus "render target index above 3". For SetRenderTarget it means three separate checks: only target 0 is supported, target 0 cannot be unset, and the surface is not of a render-target texture. GetRenderState, GetTexture and GetSamplerState each separate the range check from the null output pointer. For the sampler accessors I'll keep "sampler or sampler state out of range" as one message. Splitting it further adds little, and the combined wording is still accurate. The single-check functions, SetStreamSource, SetRenderState, SetTexture and SetDepthStencilSurface, just get a message swapped in.

Ordering matters when I split conditions. In SetRenderTarget, the null-surface test has to stay ahead of the usage test, because the usage test dereferences the surface through asSurface. The original short-circuit order already guaranteed that, and the split must keep it. In GetRenderTarget and the other getters, the order of the range check and the pointer check only decides which message wins when both are wrong. It does not change the return value. All checks stay before the mutex is taken, as they are now, so the refusal path does not lock. I am not changing any accepted inputs or the bounds themselves. The bounds stay index above 3, index not equal to 0, state at or beyond kRenderStates, and stage at or beyond kStages.

One alternative the code suggests is to keep the compound conditions and write a single combined message per function. That is less work, but it defeats the purpose, because the whole point is to say which argument was wrong. Another option is to have each function log directly. That would duplicate formatting and output policy in dozens of places, whereas the shared helper keeps the format and destination in one spot.

Tests should first pin down that every rejected case still returns D3DERR_INVALIDCALL, so existing callers are unaffected. Those cases include a null pointer, an out-of-range index or state, a non-render-target surface passed to SetRenderTarget, and a non-depth surface passed to SetDepthStencilSurface. If the refusal helper exposes its last message or lets a test capture its output, the tests should also check the call name and reason for the split cases. In particular, SetRenderTarget with index 1 should report the index and not the surface, and a null surface should be reported without crashing.